When a report file cannot be written, the user is told only that it failed, e.g. "CSVファイル名をオープンできません。", with no reason. A missing folder, a full disk and a permissions problem all look the same. The message should add the system's reason on a line of its own, as the other save and print failures now do.

Today the CSV report writer test expects a bare "CSVファイル名をオープンできません。" when the target is /proc/lumorind-list.csv. The other save paths now put the system's reason on its own line: saving a template or a prepared report, writing PNG pages, and printing to PDF. The CSV path should follow the same form so users can tell failures apart. The writer's own error text still needs a look, to confirm it appends the reason after a newline.

In the test I build the expected text from qt_error_string(ENOENT) rather than typing the system message myself. That keeps it matched to whatever wording Qt and the platform give, which needs <cerrno>. I expect creating a file under /proc to fail with ENOENT; I am inferring that, so the test will confirm it. The "folder that cannot be made" case keeps its existing message, and the test should go on pinning that unchanged text.